When saving a scenario in the binary form, the length check on text fields (record names, the map name and the two briefings) measures its own fresh conversion of the document text to Windows-1252, separate from the bytes actually written. The check and the written data can therefore drift apart, so a field might pass the check and still not fit, or be refused when it would fit. I want every length check to measure exactly the bytes the form will receive. The limits reported to the user should stay the same.

Today `Problems::fieldMustFit` takes the document text and a field size, runs `utf8ToCp1252` on the text itself, and reports a problem when the byte count reaches the size. For the map name and the briefings, `planBinary` only converts the text into `image.mapName`, `image.briefingAllied` and `image.briefingAxis` afterwards, once it knows there are no problems. For each record the check runs on `row[kVLColName]` while `record.name` is filled in earlier by code I still need to look at. So the measured bytes and the written bytes come from two separate conversions. They agree only while both paths encode the same way. If the record name goes through some other normalisation, or the conversion later changes, the limit check stops describing what gets written.

My fix is to have the caller hand over the encoded string, so the check measures what the field will actually hold. `fieldMustFit` gets a second parameter, `encoded`, and uses its size. I keep the original `text` too. It may still be used in the function, and it keeps the call sites clear about which document value is meant. I could instead return the converted string from `fieldMustFit` and assign it to the image. That ties checking to producing the data, though, and does not suit record names, which are already built into `record.name`. Passing the encoded form in works the same way for all callers.

Because the encoded strings are now needed before the checks, the three `utf8ToCp1252` assignments move ahead of the `fieldMustFit` calls and no longer sit after the early return. On the failure path this fills image fields that are never encoded, which does no harm because `plan.bytes` is still produced only when there are no problems. The comparison stays `bytes >= size`, and the message still reports `size - 1` as the capacity, leaving room for the terminator, so the text users see does not change. Each record call now passes `record.name` and `kBTDNameSize`. I need to check whether any other caller of `fieldMustFit` exists and update it to the new signature.

A test should save a document whose fields sit at the limit and one byte over, using characters that take several UTF-8 bytes but one Windows-1252 byte, such as accented letters. It should confirm the limit counts encoded bytes and that the count in the message equals the length of the stored field. It should also confirm that a record name accepted by the check appears in the output unchanged.